The show passes the engine's events (pictures shown, state changes, movie started and ended) on to only one host. Setting a second host silently replaces the first. The window's drawing and a test's recorder both need these events from the same show, so each added host should receive them, in the order added.

Today TShow holds a single TEngineEvents* Host_, set through SetEventsHost. PictureShown and StateChanged each forward to Host_ after their own handling, and MovieStarted and MovieEnded forward to it directly, in each case only if it is non-null. A second caller overwrites the first. So a test cannot record events while the window's drawing is also hooked up. I could have the test chain hosts itself with a forwarding wrapper, but that pushes bookkeeping onto every caller. Holding a std::vector of hosts and looping over it in each forwarder is simpler. The empty vector also replaces the null check.

The header comment says hosts are added before the first movie. So the vector is not changed while events fire, and PictureShown can iterate on the tick's thread without a lock, provided callers keep to that rule. Each host must still outlive the engine. Every caller of SetEventsHost needs to move to AddEventsHost, and that still needs checking across the project. Failed stays as it is in this file. A test should add two recorders and check that both get every event, in the order added.